The exchange client can read funds, orders and the market state, but it cannot trade yet. The pages' requests to place bets, cancel them (by bet, side, price or whole market), hedge, move a bet to another price, change persistence and update stop-entry, tick-offset and stop-loss tools have nothing to answer them. The runners' automation has no way to place or cancel, and the fill-or-kill sweep never runs. The order half should do all of this without blocking the bridge or the background loop, without placing a bet twice, and without sending orders with malformed market ids.

Today the order half in the header has only the customer order reference counter, `setPriceRestrictions` and the declaration of the fill-or-kill sweep. `findAndProcessFillOrKills` is declared with a note that it is neither defined nor called until the order operations exist. The background loop in `runLoop` carries a matching placeholder comment where the sweep should go. So the pages' trading requests, the runners' automation and fill-or-kill all depend on operations the client does not have.

The operations are too many for one source, so I am splitting the half by job. References, restrictions, order threads and the automation seam stay in BetfairNGOrders.cpp. Placement, cancellation with the fill-or-kill sweep, matching-bet selection, hedging, re-pricing, and persistence plus tool update each get their own source. The header comment lists them, as it already does for session and account, so the one-object-many-sources layout stays readable.

The threading rule matters most. The page handlers (`placeBet`, `cancelBet`, `hedge`, `repriceBet`, `persistBet` and the rest) run on the bridge's thread. They must answer at once, so each starts one detached thread through a private `startOrderThread`. That thread holds the client by shared_ptr, so the client cannot be destroyed under it. When there is no shared hold (a client not made by `create()`), or no thread can be started, the body runs on the caller's thread instead. Two atomic counters track threads started and still running. That makes the thread behaviour observable without timing guesses.

Every bet funnels through `placeOrders` and every cancellation through `cancelOrders`. Both run on the caller's thread, hold no lock across the exchange call and write to the message log, so the rules live in one place. Their integer result codes distinguish:
- not logged in,
- refused before sending,
- transport failure,
- no reply document.

Market ids are accepted in either form but refused unless they are digits "." digits in exchange form. Tool order fields are written under the runner's lock so the order stream never reconciles half a write.

Some edge cases need care. A page cancel that names no bet must cancel nothing; it must never become an empty list, because an empty list to `cancelOrders` means every unmatched bet of the market. `cancelOrders` sends only ids that resolve to a tool order, and sends nothing if none do. The HTTP client may repeat a request after a lost reply. To stop that placing bets twice, each placeOrders request carries a fresh customerRef from a per-client random prefix and a counter, so the exchange rejects the repeat as a duplicate. `persistBets` sends nothing unless the type is exactly "LAPSE" or "PERSIST". Placement in a market that is not open does nothing. Re-pricing re-places each bet at most once.

Elsewhere, `create()` has to call `installOrderOperations` so the runners' automation reaches the current client. The loop calls the sweep when `runCondition()` holds. The sweep returns at once and cancels on one thread per market, so the loop never waits on the exchange. The header needs `<functional>`, the execution-report model, and forward declarations of `BetfairRunner` and `QLNOrder`. Because the new private members sit mid-class, the cloud section needs `public:` reopened.

Tests without a session should pin down:
- `placeBet` returns the success reply and starts exactly one thread.
- Pre-orders appear on runners that exist, with reference "QLN1", active and with a placed time.
- Selections without a runner are skipped.
- Nothing is logged as placed.
- An empty request still starts a thread and gets the "Failed to place 0 of 0 bets." reply.
- A market that is not open registers nothing.